Several outputs convert a speech run from the engine's rate to their own rate: the sound device sink, the sound-file sink, the COM stream sink and the Python audio collector. Each one carries its own copy of the same logic for opening at the first run's rate, switching a converter on or off per run, flushing at run end and rescaling word-start positions. These copies can drift apart. The device sink should get the same conversion behaviour as the other outputs from a single shared piece, and keep what it does today.

Today DeviceSink::beginRun opens the PCM on the first run (if pcm is null) at that run's rate. For any later run at a different rate it emplaces a RateConverter from the run rate to deviceRate, and otherwise resets it. write pushes either the converted samples or a plain copy. endRun flushes the converter with an empty, final convert and drops it. SoundFileSink has the same shape, and the COM and Python paths keep their own converters too. I want one RateAdapter that owns this per-run decision and the final flush, and sits in front of an inner AudioSink.

For the device, I make State itself the inner AudioSink. Its write pushes a vector copy onto the queue, and its beginRun does nothing. The adapter gets a callback that opens the device at the first run's rate and returns deviceRate, so the device still opens lazily at the first run and the adapter learns the target rate from it. I can't use a fixed rate here because the device may settle on a rate other than the one asked for. DeviceSink's public methods now only forward to the adapter. write still checks the failure string under the mutex first, so a writer-thread failure still throws MException before any conversion happens. The adapter stays confined to the writing thread, as the converter was. The file sink uses the first-run-rate policy in the same way, and the engine takes over requested-rate conversion for the COM and Python callers.

Tests should pin down three things. A first run opens at its own rate with no conversion. A later run at another rate comes out at the device rate and gets its tail flushed at endRun. A run back at the device rate passes through unchanged. A stored failure must still surface from write.